The main window cannot talk to the sensor over TCP/IP yet. The "Connection" command does nothing, the Disconnect tool button is permanently greyed out, and the one-minute timer never fires. Nothing in the status bar shows whether a sensor is connected or why a link dropped. I want the Connection command to open the connection window. The status bar should show the connected peer, and socket errors and disconnects should be reported. Disconnect should end a running exchange and close the link. An idle connection should be kept alive, and quitting should close the socket cleanly.

Today the main window already has most of the scaffolding. `Timer3` is named and set to 60000 ms but nothing is connected to its timeout. `ToolButton17` is created with the Disconnect icon and immediately disabled. The `N23` action sits on the toolbar as ToolButton7 with its "Connection to ZES over TCP/IP" hint, but nothing handles it. The connection-related message lines 38, 40–43, 46 and 48 are hardcoded English defaults in `mainWindowTexts()`, and nothing uses them.

The missing piece is a link object and a window that drives it. I'll have `TForm1` own the link as a `unique_ptr<TLink>` and expose it through `link()`. The link needs the localized message texts but should not know about the main window's section texts, so I pass it the dialogs and a small callback that returns `text(line)`. That way the wording stays under the language machinery. The built-in defaults for those message lines belong with the link, so the table pulls them from `LinkBuiltinText(line)`. That replaces the literals and avoids two copies that could drift apart.

The connection window is not created inside `TForm1`. The app context already documents the creation order: main window first, other windows next, then the init form that applies the language to all of them. So `TAppContext` builds the `TNetForm` with the link, dialogs, language and a lambda for the store's `StartDirectory`, parents it to the main window, and hands it over via `setConnectionManager`. That function enables `N23` only when a form is actually given and wires the action to `N23Click`, which runs the form modally. `TForm1` keeps only a raw `netForm_`, null by default, and every use checks it. The language header also moves to `ui/`, so the includes follow.

The main window reacts to three link signals. On `connected` it writes text 41 plus ": " and the peer into status panel 0 and starts `Timer3`. On `socketError` and `disconnected` it stops the timer and puts the status, or text 43, in the panel. It also shows an information box, but only when the connection window is not the active window. Otherwise the user would get the same news twice while they are working in that window. The keep-alive in `Timer3Timer` sends three fixed bytes, but it returns early when `anyProcedureWaiting()` reports a pending reply, so a keep-alive never interleaves with a request/reply exchange.

For Disconnect, `ToolButton17` gets a clicked handler instead of being disabled. If the link is active, it first cancels the connection window's running procedure, when a form exists, and then calls `closeSocket()`. When nothing is connected the click does nothing. `closeEvent` closes the socket after the user confirms quitting, never before, because a cancelled quit must leave the connection intact. I should still check whether the button's enabled state needs to track the connection instead of staying always clickable.

A test, probably against the local simulator, should pin down several behaviours:
- After connecting, status panel 0 reads text 41, ": " and the peer, and `Timer3` is running.
- A server-side close or a socket error stops the timer and shows the status, with no message box while the connection window is active.
- A keep-alive is skipped while a procedure awaits its reply.
- Disconnect with no active link is a no-op.
- Disconnect during a procedure cancels it before closing.
- Confirming quit closes the socket, and cancelling quit leaves it open.